Stock on hand for a goods item is computed by summing every document line of that item, and this is slow on a large database. This hurts both the single-item lookup and the shortage check made when storing a line. When a stored month's stock is still valid, the figure should come from it plus the documents dated since that month. The results must stay exactly the same.

Today stockOnHand takes the cut-off from stockCutOff, the newest document dated before tomorrow. It then calls stockOnHandUpTo, which sums TRANZ_RED_IZNESENO times the type over all lines of the item up to that id. Lines whose document has no header are left out. The shortage check in the line editor repeats its own copy of that sum. I want one statement that uses the newest stored month whose UNTIL_DAY is no later than tomorrow, provided no recorded change has a FROM_DAY before it. From that month it adds the stored quantity to the lines of documents dated since it, or not dated at all, up to the cut-off. When no such month holds, it falls back to the full sum.

Editors need the figure inside larger statements, so I expose the SQL text itself instead of a second helper. I document its columns NALICHNOST and MAX_ID and its parameters :NOM_ID and :TOMORROW. stockOnHandUpTo goes away. The line editor wraps the statement as a subquery and adjusts it for its own document's lines. NALICHNOST may come back null or negative, so stockOnHand keeps the floor at 0. Callers of stockOnHandUpTo, probably the reports, still need a look. Tests should compare the figures against the old statements at several dates, running twice so the second run reads a stored month.